The live-recording room check and the layout's block count overstate what an audio disc takes. They count the first track's pause, which lies before the disc's first address, and they leave out each track's run-out blocks. So recordings get cut short or refused by the wrong amount. The count should match what a burn actually writes.

Today the room for a take is worked out from totalTimeInSeconds(), turned into frames. That total counts every track's pause, the first one included, and no run-out. A burn works differently. The disc's first pause lies before its first address and takes none of its free blocks, and each track adds two run-out blocks. I want a count in the audio model that sums, row by row, the sound at 75 blocks a second, using kShortestTrackSeconds when the track is padded, plus two run-out blocks. It adds each pause from GetPauseLength, clamped at zero, for every row but the first when the tracks lead the disc. I am adding a flag rather than a fixed rule because, after a data track, as in CD Extra, the first audio pause counts as well.

The audio window then overrides layoutBlocks() to use this count for audio and live-audio layouts. Other layout types fall back to the base count. The live start also has to add the take's own two run-out blocks, and its default pause once there is a track. The tests should pin down the new frame counts: 1,421 free frames for the one-track case, 969 for two tracks, and 669 for the refused start.